The bottom message bar and the long-press filter each time themselves with their own QTimer. A test therefore cannot move time forward: it has to wait in real time to see a message vanish or a hold fire. Both should run on an injectable clock that defaults to the system one, so tests can step time deterministically. While here, BottomMessage should follow theme changes the shared way other painted widgets do.

Today BottomMessage owns a single-shot QTimer. `show` stops it and starts it with `durationMs` unless `persist` is set, and its timeout calls `dismiss`. LongPressFilter works the same way with `kHoldMs` and `fire`. That ties both to wall-clock time. The project has a `Timers` interface with `Timers::system()` as the real clock. I'll take a `Timers&` defaulted to the system clock and keep an optional id.

Several edge cases need care. Every stop site (`dismiss`, `show`, `setEnabled(false)`, a move past slop, release) becomes a cancel helper that exchanges the id out before cancelling. The fired callback resets the id first, so a later cancel doesn't hit a spent id. LongPressFilter has to cancel before restarting on a new press, because `m_timers.start` doesn't replace an earlier timer the way `QTimer::start` does. Both destructors must cancel, or the callback captures a dead `this`. `text()` should use `isHidden()` and not `isVisible()`, so a shown bar on a host that is not shown still reports its text. The theme `event` override gives way to `repaintOnThemeChange`, which EmojiIcon also moves to. Tests should check that a message disappears exactly after the given duration on a fake clock, that persist never expires, and that destroying the widget with a pending timer is harmless.